The file-content reader opens any path with a plain stream and reads until end of file. Given a pipe with no writer, it blocks forever. Given a device such as /dev/zero, it reads without end. It should read files the same way a parse does, accepting only regular files (including links to them) and failing at once on anything else.

Right now read_file_content checks that the path exists, then opens an std::ifstream and pours its rdbuf into an ostringstream. Nothing checks what kind of file the path is. A FIFO stalls the open until some writer appears, and a character device like /dev/zero never reaches EOF, so the command hangs or grows memory without limit. The parser already reads through FileText::read. Its tests now expect that call to refuse pipes, /dev/zero and symlinks to devices, and to follow links to regular files. Reusing that reader is better than adding a stat check here.

With that, this command and a parse see the same bytes, and the stat-then-open race is handled in one place. When read returns nothing, I keep the existing "File do not exists" message. I copy view() into a std::string, and the sstream include goes. Whether fstream is still needed elsewhere in this file still needs a look. A test should cover a pipe path returning nullopt without blocking.